Decoding a uuencoded line is done one four-character group at a time, both in the decoder and in the decode benchmark. Each group is a separate call, and each caller keeps its own running count of bytes still due. This duplicated loop is slow and easy to get subtly wrong. I want a single way to decode a whole line, given its characters and its due count, that both callers can use. Its output must match the existing per-group rule exactly for any input characters. I also want tests confirming that the line encoder follows the three-bytes-to-four-characters rule.

Today the decoder and the benchmark both walk a line the same way. They call `UuValue` on the length character, then repeatedly call `UuDecodeGroup` on four mapped characters with the remaining count. They add its return value to an output offset and step the count down by three until it reaches zero. The decoder copies into a 63-byte stack buffer and then skips `4 * groups + 1` characters. I plan to put that whole loop behind one line-level function, `UuDecodeLine`, which takes the raw characters after the length byte and the due count and returns due. That gives the line kernel a whole line to work on instead of one group per call. It also removes the two hand-written loops, which now become a single call in the decoder and in the benchmark. In the benchmark, the advance becomes `4 * ((due + 2) / 3) + 1` characters per line.

The contract needs care on a few points. `UuValue` masks to six bits, so due runs from 0 to 63 and a line has at most 21 groups. I let the function write up to `3 * ceil(due / 3)` bytes, so the last group can be written whole. Callers only count `due` bytes as output. The existing 63-byte buffer already meets that requirement. The input characters can be any byte, not only ones the encoder produces, so the line path must agree with the group path on garbage too.

The test should fix both sides. For encoding, I use random data and lengths 1 to 45 and check the length character, the returned length `2 + 4 * ceil(n/3)`, and each character against the 6-bit-plus-32 formula. The data array holds 48 bytes, so the formula reads the bytes past n for the last group. I need to confirm that this matches what `UuEncodeLine` actually does with them. For decoding, I use fully random characters and due from 1 to 63. The test compares the first `due` bytes with a reference built group by group through `UuDecodeGroup`, and checks that the return value equals due.